The reader tests for the D4 keyword routes look up records by bare kind numbers such as 185, 175, 178, 177, 1265, 1370 and 1398. A reader cannot tell which keyword each number stands for without a comment or a lookup in the schema. If a kind is ever renumbered, the tests silently query the wrong table. I want these lookups to refer to the kinds by name, as the schema defines them, so the tests say what they check. The assertions and the values they expect should not change.

Today `ExpectDeckValues` and the stress-cut-short test call `Count`, `Ids` and `Record` on the loaded deck with raw integers. The comments above each block name the keyword: *INITIAL_VELOCITY, *INITIAL_DETONATION, *INITIAL_STRESS_SOLID, *INITIAL_STRESS_SHELL, *EM_ISOPOTENTIAL_CONNECT, the two *FATIGUE forms and *BATTERY_ECHEM_MAT_ANODE_ID. The numbers themselves carry no meaning. Nothing ties 185 to *INITIAL_VELOCITY except that comment, and a typo in one of the repeated literals would still compile and simply read an empty or unrelated table.

The schema already has a name for each kind, and the sibling tests are moving to the same style. The writer value-card test uses the discrete sphere kind, the counted-card test uses the Zorvane initial kind, and the D1 routes test uses spotweld and contact. The shared `StrayLines` helper looks up the unrecognised-line kind by name, and the kept-lines test builds its `kPart`/`kSection`/`kEulerInEuler` constants from the schema names. So I include "schema/kinds.h" here and use `kind::InitialVelocity`, `kind::InitialStressSolid`, `kind::InitialStressShell`, `kind::EmIsopotconnect`, `kind::Fatigue` and `kind::BatteryEchemMat`. One option would be local `constexpr int` aliases at the top of the file, the way the kept-lines test keeps its names. I'd rather use the schema names directly at each call site, so nothing in this file restates a number.

Two names need a second look. Detonation lives in kind 175, and the schema name for that kind is `kind::Initial`, which is less specific than the keyword. The existing comment already says kind 175 holds both detonation points, so I keep that comment; it explains why the test asks a generically named kind for the detonation records. `EmIsopotconnect` is also spelled unusually, and I take it as the schema has it. For each name I need to confirm the constant has exactly the value of the literal it replaces. Otherwise the test would pass or fail for the wrong reason.

The constants also have to pass where `Count`, `Ids` and `Record` expect a kind. If they are plain integral constants or an unscoped enum, this works as is. If they were a scoped enum, every call would need a cast or an overload, and that would belong in the test utilities. The sibling files already pass `kind::` names to the same `Ids`/`Record`/`Count` calls. This is probably fine, but I will check the header's definitions rather than assume. Replacing the literal makes the `v1, v2, v3` declaration too long for one line, so I wrap it.

Beyond this file, the same cleanup reaches the other reader and writer tests and the reader test utility. In those, the stray-line lookup, the dead-columns check against the set-node kind and the dualcese nodeset count all drop their literals too. Any remaining bare kind numbers elsewhere in the test tree are worth a search afterwards, so the style is consistent.

For testing, nothing new is needed: the point is that the expectations are untouched. The same counts (3 velocities, 2 detonation points, 2 fatigue records, 1 battery record), the same element ids 101/102 and 201/202, the same ids 1–3 for the isopotential connects, and the same field values must still hold. The cut-short test must still see element 101, one velocity and two stray lines. If every assertion passes unchanged, the names map to the numbers they replaced.